When an access log line can't be read during import, the reason we report (for example "no [date] field" or "the status is not a three-digit number") is a fixed English string. It appears in the import report's list of unreadable lines regardless of the user's language. These reasons should be translatable like the rest of the user-facing text, so a localized build shows them in the reader's language. The wording, and which lines are accepted or rejected, must stay exactly as it is now.

Today the access log parser, in `ParseAccessLogLine`, rejects a line through a local helper `Bad` that takes a `std::string_view` and forwards it to `ImportEntry::Bad`. Every rejection passes a string literal. Those literals end up in `ImportEntry::reason`, which is a plain `string_view`, and then in the collector's `BadLine::reason`, which is shown to the user. Nothing marks them for translation, so a translator never sees them and the report stays in English.

The underlying need is that `ImportEntry::reason` should carry a `TextArg` instead of a view. The header gains a `Bad(TextId)` overload alongside a `Bad(std::string_view)` one that copies into a `std::string`. The string form is still needed because the sitemap reader passes on its own free-form message, which can't be a marked text. The CDX parser and the line reader's "the line is too long" path move to `VARNOLT_TR("Import", ...)` as well. The collector's `BadLine` and `NoteBadLine` take a `TextArg`.

In this parser I change the local `Bad` to take `TextId`, and I wrap each reason in `VARNOLT_TR("Import", ...)` with the same English text. I considered keeping `Bad(std::string_view)` and marking at the call site. I rejected it because it would let an unmarked literal slip through silently. With only a `TextId` overload here, an untranslated reason fails to compile. The "Import" context matches the CDX parser's, so identical phrasing across readers can share one translation. The English texts stay character for character as they are, including the bracketed date shape. Translators see that text as the source string, so its brackets and slashes must survive.

The parsing logic stays as it is: the trailing-whitespace trim, the npos checks, the three-or-four field count, the date shape check, the scan for the closing request quote, and the three-digit status test. Two sites return the same "fields before the date" text, which is fine since they yield a single entry to translate. One line grows long, so I break the `fields != 3 && fields != 4` return onto its own line.

A test should feed each malformed shape to `ParseAccessLogLine` and check three things for each: the kind is Bad, the reason holds the expected `TextId`, and that id renders back to the same English text in an untranslated build. It should also check that empty or whitespace-only lines still produce a default entry rather than Bad, and that a valid line still parses as before. The collector code that renders `TextArg` into the report probably needs a look to confirm both the string and the id forms display.